When the ad log viewer is showing a day and I move it to the next day, I can still press Print while the new log is loading. That prints only the rows read so far, captioned with the new day. Print should be unavailable, and do nothing, until the whole new log is loaded.

DisplayLog stops any earlier read, resets m_rows and starts reading the new day's log in slices. Events keep running between those slices. CanPrint only checks that m_rows->rowCount() is above zero, and PrintInfo never checks CanPrint. So once the first slice lands, the partial list counts as printable. The caption already shows the new date, and cmdPrint is probably still enabled from the previous day. I'll make CanPrint also require !IsReading(). At the start of DisplayLog I'll disable cmdPrint, so the old day's enabled state doesn't carry over. PrintInfo should return early when CanPrint is false, so a stray call does nothing. Whatever re-enables cmdPrint after a load presumably runs when LogShown fires, but that still needs a look. The header comment on CanPrint should say it needs the whole log.

A test should show one day, then move to a log big enough to take several slices. While IsReading is true and rows already exist, it should check that Print is disabled, that CanPrint is false, and that PrintInfo produces no message box and no PDF. Once LogShown fires, Print should be enabled again. The large-log writer is best shared with the existing slice test.